Several parts of the program each carry their own hand-written code for reading a whole regular file: opening it non-blocking, refusing pipes and devices, and looping over reads with EINTR retries. The language file loader has one copy with a size cap, and the settings code has another. These copies drift apart and repeat subtle system-call handling. The language loader should use one shared platform routine instead, while still refusing oversized files with the same log message.

Today ReadBounded in the language file loader opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads 64 KiB chunks until end of file or until the content passes kMaxLanguageFileBytes. When the cap is passed, it logs "Language file [...] left out: larger than N MiB" and returns nothing. Any other failure returns nothing without a log. The settings code has a near-identical reader, and the lock helpers are duplicated as well, so I am moving this work into the platform layer. The loader will call a shared regular-file reader with kMaxLanguageFileBytes as its bound.

The one thing the loader must still tell apart is the over-size case. I will check errno == EFBIG after a failed read. That only works if the shared reader sets EFBIG exactly when the bound is exceeded, and never leaves a stale EFBIG after an open failure or a non-regular file. I still need to confirm that in its code. It should also keep the non-blocking open, so that a FIFO of that name does not hang the loader. The fcntl, stat and unistd includes go, and <cerrno> stays.

Tests should cover these cases. A file of exactly kMaxLanguageFileBytes loads. One byte more is refused and logged. A missing file or a FIFO is refused without the log and without blocking.